When an Init. RF run ends without results, for example when the chip never answers the reset, `sweep` and `init-rf --json` still print every reading as a number. The text line shows "FB=0 FBCF=0 …" before "No result", and the JSON gives 0 for each field. Those zeros were never read from the chip, yet they look like real calibration values. A run with no results should show no numbers: the text line should be just "490 MHz: No result", and every reading in the JSON should be null. This matches how the history already shows such runs with empty fields.

Today `RecordLine` formats every field of the `CalibrationRecord` unconditionally: fb, fbcf, vcb, vccf, the comma-joined vb, vbcf, rlm and rhm, then `OutcomeText`. A `NoResult` run only has a meaningful rfMhz, so the rest comes out as default zeros. `ReadingTexts` already exists for the history view. It returns empty strings when the outcome is `NoResult`, and otherwise the eight readings as text, with vb already joined. I'll add `HasReadings()` to the record so this test lives in one place, and switch `ReadingTexts` over to it.

In `RecordLine` I'll build the line from `FrequencyText` plus " MHz: ", then loop over a fixed name table (FB … RHM) against `ReadingTexts` and append "NAME=value " only when `HasReadings()` holds. After that comes `OutcomeText`. Reusing `ReadingTexts` drops the duplicate vb-joining code and keeps the text in step with the history. A successful run and a Calibration Error run still print exactly as before, because the trailing space before the outcome matches the old format. The JSON side changes too. `CalibrationRecordJson` should emit null for each reading, but keep rf_mhz and ok, when there are no readings. Its header comment needs updating to say so.

A test on a sim board whose chip stays silent should pin down four things. The text sweep prints "2400 MHz: No result" and exits 1. The JSON sweep has null for every reading. `init-rf --json` shows the same record at the start-up frequency. No "$R" read frames are sent.